The stand purge on the stand sheet has two problems. First, it can run while a stand is being edited. The purge commits its deletions at once, so cancelling that edit afterwards can undo or tangle with what was purged. Second, it asks the user to confirm and then reports success even when the lot has no stands, so "done" is shown when nothing was destroyed. The purge should be refused, with a clear message, while a stand is being edited. When the lot has nothing to purge, it should say so instead of asking. Success should be reported only when stands were actually deleted.

Today StandRecords::purge checks only that the stand dataset exists and that a lot is shown. It then asks "Voulez-vous réellement détruire tous les peuplements et leurs travaux ?". Inside one transaction it deletes the planned Banque_t rows (ETAT = 'PG'), the inventory, the texts and finally the Inf_peup rows of the lot. Apart from a DatasetError it never fails, and it goes on to its closing steps whether or not anything was deleted. It also never looks at whether Inf_peup is in an edit. Because the transaction commits on its own, a pending stand edit's Cancel would then act on rows that are already gone.

The first guard goes right after the existing check that the stand dataset and a lot are there: if stand->isEditing(), I show a message asking the user to save or cancel the stand first, and return false without asking anything. I am refusing rather than posting or cancelling the edit myself, because silently deciding the user's pending changes would be worse. On the sheet I also make the transfer and purge buttons unavailable during the Inf_peup edit, since the move to another lot commits at once as well. The purge keeps its own check because it can be reached without that button state.

Next I count Inf_peup rows for ID_PROP = :Plot before the question. If there are none, I show "Aucun peuplement à détruire : ce lot n'en a aucun." and skip the confirmation. To do this, db and the parameter map move above the ask. I also capture the row count that execSql returns for the final Inf_peup delete. If it is zero or less, for example because another user emptied the lot between the count and the delete, I show the same message and return false instead of going on to say it is finished.

A test should cover three things. With an edit open, the purge returns false, asks nothing, shows only the edit message, leaves the edit running and changes no table counts. After cancelling, a purge answered Yes shows "Épuration terminée !!". A second purge then asks nothing, shows the nothing-to-purge message, and leaves the other lot's stand untouched.